When a process dies while holding the journal's symlink lock, the `.lock` link stays behind. Every later writer then waits for a holder that will never release it. Writers that crash between acquire and release should not stall everyone else. A link left by a process that is surely gone should be taken over at once, with no waiting. A link whose holder is alive, or whose liveness cannot be determined (another machine, another container, an unrecognised target), must never be removed. Mutual exclusion must hold even while some writers die mid-lock.

Today `JournalFileSymlinkLock::acquire` creates `<journal>.lock` as a symbolic link whose target is the journal path, and `release` removes it. The existing test checks that `read_symlink` returns the journal. That target says nothing about who holds the lock. A contender that finds the link can only wait, probably until some outer timeout, and a link orphaned by a crash is never recognised as orphaned.

The link's target is the natural place to record who holds the lock, because the link is created atomically together with it. I want a holder id of the form `kavelin-lock:1:<boot>:<namespace>:<pid>:<start>`, from a new `journal_lock_holder_id()`. The start time is field 22 of `/proc/<pid>/stat`. A predicate `journal_lock_holder_is_gone(target)` decides staleness. I considered judging staleness by the link's age, or by `kill(pid, 0)`, but both are wrong. A long operation is not a dead holder. `kill` succeeds on zombies and on a reused pid. Comparing the boot id, the pid namespace and the start time answers "is that exact process still running here?" Where a process cannot name itself, the target falls back to the journal path, which simply never counts as gone.

The predicate should say "gone" only when it is certain. It returns true for a pid that no longer exists, for a zombie, and for a live pid whose start time differs. Pid 1 with start `0` is one such case, since init did not start at tick 0. It returns false for this process, for a different boot id or namespace (there is no way to tell), for a plain path, for version tag `2`, and for malformed fields. Malformed fields include pid `0`, `-5`, an overflowing pid, an empty start, an extra colon and a missing field. An empty string also returns false. Parsing `/proc/<pid>/stat` has to count fields from the last `)`, because the command name can contain blanks and parentheses.

Breaking a stale link races. Two contenders can both see a dead holder. One removes the link and takes the lock, and the other then removes that fresh, live link. So breakers must take turns and recheck the target inside their turn. An `flock` on the journal file gives the turn. It must be tried without blocking, and when it is busy the contender should sleep through the injected sleeper like any other wait. If the journal does not exist there is nothing to lock on, so the link is just waited for. Removal should leave nothing behind, neither a set-aside name nor the link.

For the tests, I'll add fork helpers (`run_child`, `wait_exit_code`) and a way to get the holder id of an exited child, either reaped or left as a zombie. The zombie case detects the `Z` state from `/proc/<pid>/stat`. The tests should pin down several things. A dead holder's link, reaped or zombie, is taken over with zero sleeps, and the new target is our own id. A live holder that keeps the lock for 300ms can still release successfully afterwards, which proves its link was untouched. `BreakersTakeTurns` shows two sleeps while the journal is missing and two more while another descriptor holds `flock`, for exactly four. A stress run with 4 workers over 60 rounds, each forking a crasher on some rounds, must end with the counter at `kWorkers * kRounds` and only `counter` and `j.log` left in the directory.

The first test changes too. It now expects the holder id as the target, or the journal where no id is available, and asserts that this machine does yield one.